The port status panel clips long port names. On this platform names like "ttyUSB0" or full device paths are much longer than "COM3", so the panel cuts them off and the user cannot see which port is in use. The full name should be readable. Separately, the close frame sent on exit should come from the shared protocol frame definitions, not a hard-coded literal.

Today setStatusPanel only checks that the index is in 0..2 and sets the text of that StatusPanels label. Panel 1 holds the port name and has a fixed width that suits "COM3" but not Linux names, so they get cut off. Panel 0 is wide and mostly empty. My plan is to measure the text with the label's fontMetrics().horizontalAdvance, add some padding, clamp the result to 50..200, and make that panel 1's fixed width. Panel 0 then gives up the same amount from its 150, never dropping below zero, so the row as a whole stays the same width. This is better than widening the window or eliding the text. I also set a tooltip on every panel so that text which is still clipped past 200 can be read in full. std::clamp and std::max need <algorithm>.

In FormClose the "CONFC\r" literal becomes frames::frameClose(), to match how the link controller now builds its frames. A test should check that panel 1 grows for a long name, that it stays at the minimum for a short one, and that panel 0 shrinks by the same amount.